Saving a map to VXL is slow. The volume is flipped and every column is encoded voxel by voxel into a growing vector before the file is written. Saving should be faster and still write exactly the same bytes. If memory for the file can't be had, the save should fail with a clear reason.

Today write_vxl_map calls flip_volume and then encode_vxl_map. That encoder walks every (x, y) and calls encode_vxl_column, which checks is_exposed per voxel, appending into a std::vector reserved at VXL_AIR_MAP_BYTES * 4. The result goes to safe_write_file. The per-voxel exposure checks and the vector growth are probably where the time goes. I don't want to rewrite encode_vxl_column in place, because it is the reference the output must match. Instead I'll route the write through a separate encoder that flips and encodes in two walks over the volume in memory order into one exact-size buffer. That buffer goes to safe_write_file as a single write.

The new failure mode is allocation: an empty buffer means no memory, and the volume stays unflipped. In that case I return false with strerror(ENOMEM) as the reason when reason is non-null, which needs <cerrno> and <cstring>. Tests should compare the fast output byte for byte against flip_volume plus encode_vxl_map on varied volumes, including columns at the map edges and columns with many spans.